The log pane misbehaves in long runs. When "Keep at end" is off, new lines go wherever the operator last clicked, so the log falls out of order. A huge text, such as a comment of megabytes read from a file, is shown and written in full, which stalls the window. The only file record is the optional "Write To" file.

New lines should always land at the end. The operator's cursor and scroll position should stay put unless "Keep at end" is on. Very long lines should be shortened, with less kept on screen than in the file, and the cut marked.

Every line should also go to a file per day in the folder named by LOG_DIR, called log-yymmdd.dat, whether or not "Write To" is ticked. Day files older than a set number of days should be removed. If that folder cannot be written, the pane should say so once, in red.

Today the display is a QTextEdit found by the name "LogDisp". The current test pins the placement behaviour down. With "Keep at end" unticked and the cursor at the start of the second line, logging X and Y gives a, X, Y, b. Lines go in at the operator's cursor. That is the real fault: a click while reading scrambles the order of the record. I want the opposite. The order of lines never depends on the cursor, and only the view's position depends on the checkbox.

I'll move the display to a QPlainTextEdit. It is made for many plain blocks, and it copes better with the thousands of lines a night produces. Appending goes through a cursor kept at the document's end, not the widget's own cursor. Colour is still set per fragment through the char format, so the red and blue checks keep working. Because appending no longer touches the widget's cursor, I have to keep the scroll value myself when "Keep at end" is off. When it is on, I move the bar to its maximum. Other tests that look the widget up must ask for QPlainTextEdit too. The start-up test that reads the red "Cannot reach the STARS server" line already does.

The new placement test needs real scrolling. I'll resize the area and log 100 lines, then set the cursor to block 1 at position 0 and the scroll bar to 0, and log X and Y. The first two lines must still be a and b. The last three must be X, Y and the trailing empty block, 103 in all. The cursor must not have moved. The bar must be at its maximum when keeping at end, and still at 0 otherwise.

For huge lines, I'll add a static cutLine with two limits: MaxShownChars for the pane and a larger MaxWrittenChars for the file. Each cut ends with U+2026. The shown block is exactly MaxShownChars long including the time stamp. The written line is the stamp plus MaxWrittenChars. A short line passes through unchanged. One edge case matters: a cut must never leave half a surrogate pair. The test cuts a run of emoji at a length of 6 and checks that the character before the ellipsis is not a high surrogate. I'll step back one place when needed.

Day files come from setLogDir(dir, days) and dayFile(date). The name is log- plus yyMMdd plus .dat, the date is taken from the clock the test sets, and writing is independent of "IsWriteTo". At midnight the clock's date changes, so the next line opens the new day's file and yesterday's is left alone.

When the folder cannot be made, for example when its parent is a plain file, I say so once, in red, then go on. Two lines then give four blocks, with the warning in block 1.

Pruning runs when a day's first line is written. Only names that match exactly log-yymmdd.dat are candidates, so log-260201-120000.dat and notes.dat stay. From 2026-03-03 with 30 days kept, 260201 is the boundary and stays, and older ones go. The test expects log-991231.dat to go as well, which probably means the two-digit year is read into the last century; I'll check how the date parse handles it. Body probably has to read LOG_DIR and pass it on, and the integration test expects that.